Blocking waits on worker threads can hang the process forever. A thread can wait on a worker that is itself waiting, directly or through a chain of others, on the calling thread. Examples are destroying an Allegro5Thread, calling FinishThread on it, or sending a mailbox command and waiting for the echo. Today only a wait by a thread on itself is caught, and only in some places. What I want is for such circular waits to be detected before anyone blocks. The call should be refused with a clear error instead of deadlocking, so that exits and teardown from listeners or worker threads stay safe.

At present Allegro5Thread::Destroy relies on RefusedOnItself, which only catches a thread destroying itself. After that it joins if the thread is Running() and then calls al_destroy_thread. FinishThread checks only that a run is pending and then waits. Elsewhere the code guards with a plain comparison of the current thread against the worker, for example `KavelThread::Current() == event_thread` or OnOwnWorker(). None of these sees an indirect cycle. Take worker A waiting on the event thread while the event thread runs an exit that destroys A: each waits for the other to end, and nothing ever breaks the tie.

What is needed is a single process-wide record of who is waiting on whom. I will add a scoped object, Allegro5WorkerWait, constructed just before any blocking wait. Under one mutex it walks the chain from the target worker through the record. If that walk reaches the caller, or the target is the caller itself, the wait is refused and Allowed() is false. Otherwise the object records the edge from waiter to worker, and its destructor removes the edge. Judging and inserting under the same lock is the whole point. Checking first and entering the wait separately would let two workers about to wait on each other both pass; with one lock, the second of them is refused, so the record never holds a cycle. The walk still carries a step bound of one more than the map size, purely as a guard. A thread can also wait inside a wait, so the guard keeps the previous target and restores it on exit rather than erasing the entry. The mutex and map are deliberately leaked statics, because workers may still be waiting while the process exits and static destruction could tear them down underneath those workers.

There are a few edge cases. A null worker is allowed and not entered. If the waiter is not a thread run by a thread object, Current() is null, and the wait is allowed without an entry, since nothing can wait on such a thread. In Destroy the refusal only matters when `started && !Complete()`. Collecting a run that has already ended blocks nothing, so destruction proceeds even if the guard says no. In FinishThread a refusal logs an error and returns -1, as the existing no-run path already does.

The same guard has to be used in the other places that block. Allegro5Mailbox::Send will enter the wait before taking send_mutex, because a sender queued on that lock is effectively waiting on the worker through the sender ahead of it. Send will also return a result type instead of a bool, so callers can tell "refused" apart from "not answered". The exit actions enlisted by the timer and the event handler will hold the wait for their whole body, replacing the self-check. This also stops the worker from starting to wait on the exiting thread in the middle of the teardown. Create on the handler and the timer needs refusals from the owning thread, and the Discharge/Close order in Timer::Destroy probably needs a look too.

Tests should pin down several behaviours. Destroying a thread from within itself, or from a thread it is waiting on, logs an error and returns without hanging. FinishThread in a two-thread cycle returns -1. Send to a worker that is waiting on the sender returns the refused result. Nested waits restore the earlier target once the inner wait ends. Finally, a plain destroy, a finish and a send with no cycle all still succeed.